The e2e tests that judge the screen from a screenshot keep their pixel helpers private to one test file: taking a root-window screenshot, measuring what share of a region matches a test, and measuring how much of a region strays from a plain colour (with white as the usual reference). Upcoming tests, such as those about the overlay and panel across monitors, need the same measurements. Copying them would let the definitions drift apart. The helpers should be defined once, in a place every e2e test can use, and this file's checks should measure exactly as they do today.

This test file defines its own helpers in an anonymous namespace: `Share`, which walks the part of a rectangle that lies inside the image and returns the fraction of pixels satisfying a predicate; `Channel`, which pulls one 8-bit channel out of a packed pixel; `OffColourShare`, which counts pixels differing from a reference colour by more than `kColourTolerance` (8) in any channel; and `Shoot`, which runs `import -window root` into the output directory and loads the PNG. It also declares `kWhite`. I am moving all of these into the shared fixture header, inline, in `qv::e2e` beside `ExpectScreenIsTheRenderers`. I am doing the same there with the panel-closing client message as `ClosePanel`, so any test can use them.

Once the header has them, the copies here must go. If both stay, calls to `Share` or `Channel` from this file probably become ambiguous or redefinitions, depending on how its anonymous namespace nests. So I am deleting the local definitions, `kColourTolerance` and `kWhite` with them. I am keeping what is specific to this file: `kLineLevel`, `kCleanShare`, `kCoveredShare`, `kAppColour`, the scale-slack constant and `NearBlackShare`. `NearBlackShare` now calls the shared `Share` and `Channel`, and its lambda is unchanged. The comment above `kCoveredShare` described the tolerance constant as well as the coverage share, so I am cutting it to the part about the default pattern covering any corner. The tolerance's own comment moves with it.

The header needs what these helpers use: `<functional>` is already there, and I still need to check that `std::min`/`std::max`, `std::abs` and `std::system` are reachable from its includes. There is no behaviour to pin down beyond the build: the file must compile without ambiguity, and its coverage and clean-face checks must pass exactly as before, since the arithmetic is unchanged.